The missing-column checks in the row calculation are written as `!index`, which reads like "the column is at position zero". A header whose first column is, say, Power is easy to misjudge when reading or editing this code. Absence should be spelled out unmistakably. Behaviour must stay the same.

Today ColumnMap keeps an array of std::optional<std::size_t>, value-initialised to empty. The constructor records only the first header position that matches each column, through `if (!index_[c])`. CalculateRow tests absence with `!index`, reads the value with `*index`, and decides on a missing Power with `!columns.IndexOf(Power) && !columns.IndexOf(Current)`. All of this is correct, but every `!` looks like a zero test on a position. I could switch to has_value() at each call site. Instead I want IndexOf to return a plain position and compare it against a named sentinel, kAbsent, set to size_t(-1). No real header position can ever reach that value, and every check becomes an explicit `== ColumnMap::kAbsent`.

Dropping the optional means the array is no longer default-empty. I have to remove the `{}` initialiser and fill the array with kAbsent at the top of the constructor. The first-match rule then becomes `index_[c] == kAbsent`. In the cell lambda, the absent branch still runs before the `index < row.size()` bounds check, so short rows still give an empty cell.

Tests should pin down that:
- a column in position 0 is found;
- a duplicated header keeps its first position;
- a missing required column reports its name;
- a header with neither Power nor Current reports Power as missing.